Window messages are slower than they need to be, and it shows most in busy lists. Every message that reaches a control, and every child notification a parent passes back to the child that sent it, first sets up a guard that tracks whether the control is destroyed while handling it. A list sends one notification per item, so clearing or filling a large list pays that cost thousands of times for nothing. The wanted outcome is that common messages and child notifications get through with as little overhead as possible. A control destroyed mid-message must still be handled correctly, with no crash and no stale window handle.

Right now VclWindowProc finds the control for the hwnd, takes `control->FLife.Watch()`, builds the TMessage, calls `control->WindowProc(m)`, and clears `FHandle` only when the message is WM_NCDESTROY, the control is still alive and its handle still matches. So every message pays for a watch, but only one message ever uses it. Then TWinControl::WndProc takes another watch before its switch. WM_COMMAND, the scroll messages, the WM_CTLCOLOR* family, WM_NOTIFY and WM_DRAWITEM are only reached inside that switch, so each one pays for the watch before it is passed to the child as CN_BASE + msg, CN_NOTIFY or CN_DRAWITEM.

Those reflected messages are the hot path. A list view sends a notification per item, for example while its items are deleted, and each one goes through two watches before it arrives at the child. I see two fixes. The cheap one is to guard only where the result is used. In VclWindowProc, anything other than WM_NCDESTROY can call WindowProc and return `m.Result`. `m` is a local, so reading it is fine even if the control has died. Only the WM_NCDESTROY path needs a guard.

For WndProc I'll move the reflection into its own private member, ReflectNotification, and call it before the guard is taken. Once the child's Perform returns, the reflection only writes `m.Result` and returns true. It touches nothing of `this`, so it needs no guard. If no child matches the handle, or LParam is null, it returns false, and the message falls into the normal switch exactly as the old `break` did. Passing through CN_CTLCOLOR* and the default handling stays the same. FindControl looks things up by handle, so a sender that is already gone simply isn't found.

For the guards that remain, I'll switch every call site from `Watch()` to `LocalWatch()`. Each of these guards lives only on the stack for the length of one call. That covers PaintHandler, DoKeyDown, DialogKey, DialogChar, Broadcast, BroadcastCancelMode, the rest of WndProc, TControl's mouse handling, the graphic and custom control paint paths, the header and tab controls, the drop-down host and the TspVelvora frame procedure. I take it the local form is the lighter one for a scope-bound check. The tracker's implementation still needs a look to confirm that, and to confirm that it still reports destruction the same way. DoKeyDown's `!alive || key == 0` and DialogKey's early return depend on that.

Some edge cases to watch. A control can be destroyed inside a non-WM_NCDESTROY message. Nothing after the call reads the control, so that is fine. A control can also be destroyed inside WM_NCDESTROY itself, and then the guard must stop the write to `FHandle`. The handle can also be recreated during the call, and the `FHandle == hwnd` check still covers that. The header also needs the new private declaration next to PaintHandler. The list view's item pool is part of the same work: freeing every item at once instead of one by one keeps clearing a list cheap.

A test should show several things. Notifications still reach the sending child as CN_*, with the child's result returned. Unmatched notifications still get the default handling. Destroying a control from inside a notification or a key handler does not crash, and DoKeyDown reports it as handled. WM_NCDESTROY clears `FHandle` only when the control survives and the handle matches. Clearing a list with many items should also still work.